The message-dialog code and the code around it mix layout styles. Some switch cases put the label and its statement on one line, others split them. Some one-statement `if` bodies sit on their own line, others share the line. Long calls wrap at inconsistent widths. This makes diffs noisy and reviews slower. I want this file and its neighbours (the scripted test prompter, the dialog tests, the forms that call `MessageDlg`) brought to one consistent layout, the one the project's formatter now produces. Behaviour, messages and results must not change at all.

Right now the prompter file packs its switch statements tightly. In `iconOf`, `defaultCaption`, the button-list switch in `ask`, and the switch that maps the clicked standard button to a `ModalResult`, each `case` label shares its line with its `return` or its assignment plus `break`. The guard clauses go the other way. `if (!parent)` in `ask`, `if (!p)` in `prompter()`, and the `owner->activateWindow()` check each put their single statement on a separate indented line. Neither habit matches what the project's formatter now emits, so every touch to these files produces unrelated whitespace churn.

The work is a pure re-layout. Every case label gets its own line with the statement indented under it, including the `default: break;` arm. Short single-statement `if` bodies join their condition on one line when they fit. The `for (auto b : list)` loop keeps its body on the next line, as do the loops in the test helper, so I leave loops alone. Lines that now run past the width limit get rewrapped. This applies across the other touched files too: `ScriptedPrompter::expectMatching`'s parameter list, the `refuse` initializer in `ScriptedPrompter::ask`, a few long `QTest::newRow` rows and the `QCOMPARE` around `MessageDlg`, and the two `MessageDlg` conditions in `TForm12`. A trivial one-line body such as `TForm12::Button1Click` collapses onto its signature.

I could reformat by hand only the lines that look worst, or tune the formatter so it keeps the old compact case style. Either way the next run of the tool would undo it, and we would be back to mixed layouts. Running the formatter over the affected files and committing its output as-is is the only way to reach a stable state. It also keeps the change mechanical and easy to review: no token changes, only whitespace and line breaks.

I still need to watch a few edge cases. The C++17 `if` with an initializer (`if (QWidget* owner = box.parentWidget(); ...)`) must keep both parts intact when it is joined onto one line. The early return `if (box.closedByFrame && ...)` is followed by a longer return expression, so its body stays on its own line. I should confirm that no comment gets moved away from the code it describes, for example the note about the owning window taking the keyboard back, or the note in `Button3Click` about a pending edit. Each switch that returns must still end with its fallback return after the closing brace. Since `MsgDlgType` and `MsgButtons` are exhausted without a `default`, compiler warnings about unhandled enumerators should behave exactly as before.

Other files that include or use these dialogs probably need the same pass so the tree is uniform. Whether any beyond the ones I know of are affected still needs a look, by running the formatter over the whole source tree and checking what it touches.

No new test is needed, because behaviour is unchanged. The existing dialog tests already pin down what matters and must pass untouched apart from their own reformatting: the icon and caption per `MsgDlgType`, the button set per `MsgButtons`, and the mapping of Yes, No, OK, Cancel, Esc and closing the frame to `ModalResult`. The scripted prompter's text and pattern matching must also keep working. A build with warnings enabled, plus a formatter dry-run reporting no differences, would confirm the tree is stable.